If the user's INI settings file, or a symlink at its path, is a FIFO, the program hangs at start-up. The panel never appears and SIGTERM has no effect. The program should instead set the file aside as not regular, say so, start from defaults and run normally.

CheckSettingsFile exists to find a settings file that is not a regular file and move it aside before anything reads it. To learn the path, though, it calls settingsFile().fileName(), and settingsFile() constructs a QSettings. Making that QSettings already opens the file. On a FIFO the open blocks waiting for a writer, so the check never runs. The same applies when the settings path is a symlink pointing to a FIFO. Holding settingsMutex while it hangs probably makes things worse.

I want to compute the path without creating a QSettings. The plan is to take GenericConfigLocation from QStandardPaths and append Program/Program.ini. I then build settingsFile() from that same path with IniFormat, so the check and every reader agree on one file. That path has to match where UserScope INI files land on Unix, which honors XDG_CONFIG_HOME. Windows may differ and still needs a look. The test should cover both a plain FIFO and a symlink to one. Each should leave the program connecting its stages, exiting cleanly with code 0 on SIGTERM, and printing the "is not a regular file" message naming the .bad copy. Tests also need their own XDG_CONFIG_HOME.